The point buffers that zvGraphicDrawPoints32s and zvGraphicDrawPolyline32s return are zeroed before they are handed out. Callers overwrite every point anyway, so for a whole profile that clearing pass costs about as much as the writes themselves. Stop promising zeroed buffers, and document that the caller must fill all `count` points.

Right now AddDrawing sizes `d.points` through resize without touching the items, then memsets the whole block to zero. The header comment promises callers a zeroed buffer. Every real caller writes all `count` points, so that memset is a second pass over the same memory, and for large counts it costs about as much as the caller's own writes. I considered keeping the clear and making it cheaper, but no clearing scheme beats skipping it. I'll drop the memset and change the contract instead. The header should say the buffer is not cleared and its earlier contents are unspecified, and that it stays valid until the graphic changes. The polyline comment can point back to the same rule. The AddDrawing comment needs the same reasoning.

The existing test checks for zeros and deliberately leaves garbage behind for reused memory, so it no longer describes the behaviour I want. I'll rewrite it so that across the same counts and rounds it writes distinct values into both buffers. It should then read both drawings back through zvGraphicDrawingAt and check the count and every point, so reuse can't leak old contents. Writing every index also lets the sanitizer build catch a buffer that comes up short.